Backing up a database on the embedded engine streams every block of the backup through our process before writing it to disk, even though the engine runs in this same process. The embedded engine should write the backup file directly, with progress reporting and the ability to cancel kept intact.

Today ServiceManager offers only backup(database, sink). The engine streams the backup, and every block goes to a Sink that the caller writes to its own file. For a server that hand-over is necessary. For the embedded engine it is wasted work, because the engine lives in this process and could write the file itself. I am adding backupToFile(database, file, continuar). It names a path on the engine's side, and continuar is asked at every line of the engine's verbose report, which comes at least every 20,000 rows. Returning false stops the backup with ServiceStopped, as the sink's false does today.

The caller then measures progress from the file's size on disk. It also has to close its own handle first and sync the file itself. On a stop, the partial file stays for the caller to remove, and I say so in the comment. Stopping works by line throwing out of lines(), so that comment needs updating too. Tests should cover three things: a stop partway raises ServiceStopped and leaves the file behind; a full run produces a file that restores; and progress is called more than once on a large database.